Post runs that lean on macros with loops or repeated calls are much slower than they should be. Each time a macro runs, and on every loop pass, the interpreter re-reads the macro text from scratch. It re-parses every output literal and bracketed expression, looks the variable names up again, re-scans groups it skips and re-reads command numbers. The work should be done once per macro, so that running it again only evaluates and writes. Output, error reporting and cancellation must stay as they are. A macro redefined by a hook while it runs must keep running safely.

Today `Interpret` copies `macro->text` into a fresh string for each activation and hands it to `RunMacroText`. That walk handles each quote by calling `FormatOutput`, which walks the literal and builds a new string. Skipping over a literal inside `SkipBlock` walks it again through `SkipLiteral`, which is `WalkLiteral` with emit off. Each `[` or `<` expression goes through `Evaluate`, which re-tokenises the expression and resolves names on every call. `SkipBlock` re-scans parentheses every time a failed test or a comma sends it past a group. `readNumber` re-parses the digits after a command. In a counted loop or a flag loop, all of this repeats on every pass. That repetition is the cost.

The text itself never changes while a macro exists, so every one of these results depends only on a position in the text. I want a compiled object per macro that holds the text plus tables indexed by position: literals by their opening quote, expressions by where evaluation starts, skip targets for plain and else skips, and number ends and values. `Macro` gains a `shared_ptr` to it, built by `Compile` when the macro is loaded. Whoever fills the tables, probably `ParseDefinition`, has to call it. I prefer lazy per-position tables over a full up-front translation into some other instruction form. The walk in `RunMacroText` stays a character walk with the same cases, so the behaviour stays close to the old code, and each lookup simply falls back to compiling on first use. `Compile` still pre-fills the literals and expressions a left-to-right reading meets. This covers most of the work at load time, and the vectors mostly stop growing during a run. That matters because `LiteralAt` and `ExpressionAt` return references into those vectors.

Holding the activation's own `shared_ptr` replaces the string copy. A hook that redefines or clears macros mid-run cannot free the code under the walk, and no per-call copy is needed. A recursive call shares the same compiled object. The tables only ever memoise pure functions of the text, so sharing them is harmless.

Compiling must not report errors, because load time is not when the old code reported them. `CompileExpression` therefore marks a missing expression instead of calling `ReportError`, and `RunExpression` has to report `kMsgExpressionMissing` when it actually runs. The literal compiler must likewise leave the output-side work (formatting, truncation at `kOutputLineMax`) to `RunLiteral`. The literal output goes into a member `m_line` that is cleared and reused, so its capacity survives between literals. Behaviour at the edges must match the old code. An unterminated literal or an unbalanced group still makes `SkipBlock` return the text's end. The else skip still steps over one comma after the blanks. A negative number is now negated before it is stored, so the cached value is the signed one. Command positions are probably only read by one kind of command, so keying the number cache by position alone should be enough. Whether error 11 for a missing number still gets reported on a repeat pass needs a look.

`CountCharacter` lives in this file as an inline function. It counts characters and asks `IsCancelled` every 101 of them, latching `m_cancelled`. The per-character check then stays cheap in the hot walk. The header drops `WalkLiteral`, `SkipLiteral` and the string-view `SkipBlock` and declares the new members. The evaluator and formatter files switch from `Evaluate`/`FormatOutput` to the compile/run pairs.

Tests should pin down identical output before and after for literals with options and numbers, and left-to-right expressions such as [2+3*4] giving 20. They should cover loops running many passes, failed tests jumping into the else group, and skips over groups containing quoted parentheses. They should also cover unbalanced groups, negative command numbers, a missing expression still reporting its error at run time, a macro redefined by a hook during its own run, and cancellation arriving mid-loop.